The stock grid model handles the cash, trade, holdings and year tables, but it has no view for the fee table. That table holds stamp tax and standard fee rates, minimum fee and other charges. Users need it shown in the same grid with three-decimal values, blanks for zeros and a centred type column, and they need to be able to edit every cell.

TStockGridModel picks its behaviour from the Grid enum. In data(), the display role sends each grid to its own StockCells text helper. The alignment role centres certain key columns, such as TranType for Cash and yyyy for Year. flags() removes ItemIsEditable except for chosen columns of Cash, Holdings and Year. A fee grid has no entry anywhere, so it cannot be built or formatted. I add Fee to the enum and route its display text to a matching StockCells helper. That helper shows the rate and charge fields (StampTaxRate, StdFeeRate, MinFee, CNOFee, AuxFee, OtherFee) to three decimals, since rates need more precision than money amounts, leaves them empty when zero, and shows everything else as plain text.

In the model I centre the Type column. I make the whole Fee grid editable because the fee table is a settings table, and unlike Cash or Year it has no ActNo-style key column to protect. It is worth checking whether Type should really be editable. Tests should confirm that a zero rate shows as empty, that a small rate keeps three decimals, that Type is centred and that every fee column reports ItemIsEditable. The code that constructs the grid views probably also needs a Fee instance added.